Walking a large scene costs more than it should per node placement, because a lot of time goes into bookkeeping rather than output. Each placement copies the node's transform, checks whether it is the identity from scratch, and copies the traversal state more than once, even for leaf nodes that never keep a frame. I want traversal to be cheaper per placement while producing exactly the same results, bit for bit, including budget, cancel and hidden-node behaviour. The caller's traversal state must not be modified.

Right now `Walker::enter` takes `TraversalState` by value, so each placement copies the whole state. It then copies the node's matrix through `node.transform()` and calls `isIdentity()` on it, then copies the matrix again when it calls `setNodeState`. At the end it assigns `frame->state = state` before checking whether the frame is empty with no mesh and can be released straight away. None of this changes the output, but it is repeated for every placement, and placements vastly outnumber transform edits. So I'll record the identity flag once in `SceneNode::setTransform` and give read access to the stored matrix by const reference.

`enter` will take the state by non-const reference and treat it as the caller's copy for that one placement. The root call in the run loop copies `state` into a local first, so the caller's state stays as it was. The child call site inside the loop probably builds its own per-child state already, but I still need to confirm it passes a local it owns and does not reuse or alias that state afterwards. The frame only copies the state once it is actually pushed.

I'll keep the identity branch using `scaledColumns` exactly as it is, so the bits do not change. The cached flag defaults to true, which is only correct if a default `Matrix4` is the identity, and that needs checking. I also need to check that nothing writes `transform_` except through `setTransform`, or the flag goes stale. Tests should compare traversal output with a reference for nodes that have identity, non-identity, and reset-to-identity transforms. They should also confirm that the caller's state is untouched, and that empty leaf frames behave as before.